The results area does not prefetch thumbnails. Previews are only requested as rows get painted, so when results arrive, the grid zoom changes, or the area comes back on screen, thumbnails show up late. The area also has no context menu on items. It only forwards open, reveal, scope and cancel-rename from its list and grid views, so commit-rename and the end of inline editing never reach the window. The results area should warm up previews for the current rows and icon size ahead of painting. It should offer a context menu on items that the window can act on. It should pass the full inline-rename flow upward.

Today the constructor of ResultsArea builds the row model and folder-video hints and stacks the list and grid views. It then loops over both canvases and forwards four signals: openItemRequested, revealItemRequested, scopeToItemRequested and cancelInlineRenameRequested. Nothing asks the ThumbnailProvider for previews ahead of time, so a fresh result set or a zoom change leaves the views to fetch lazily while painting. The canvases are gaining an inline rename field and a context menu. They now emit commitInlineRenameRequested, inlineRenameEditingEnded and contextMenuRequested, and the area drops all three.

For prefetching I want an owned ResultsPrefetch that reads the row model and the AppModel and runs on the model's clock. It takes a callback that forwards items, icon size and priority to thumbnails.prefetch with false for the third argument. I am keeping that callback out of the class so tests can inject their own instance. The existing constructor delegates to a new one that takes an optional unique_ptr, and a null one falls back to a small helper building the default. One thing matters here. m_prefetch has to be declared after m_rows, because the default is built from *m_rows in the initializer list. The header declares it right after m_hints, so the order holds. The helper's lambda captures the provider by reference. That is fine because the area already holds it by reference for its whole life. I am also exposing prefetch() next to resultsModel() for tests.

When to run it: showEvent calls run() unconditionally, since coming on screen should refresh the warm-up. A model reset and AppModel::gridZoomChanged go through prefetchIfChanged. That calls runIfChanged() only while isVisible(), because a hidden area gets a full run the next time it is shown anyway. This way a reset arriving while the window is hidden does not queue work nobody will see. Whether runIfChanged compares the row set and icon size, and how it uses the clock, lives in the prefetch class and still needs a look there.

For the canvas signals I am replacing the loop with a connectCanvas helper. It forwards the old four plus the commit and editing-ended signals, and routes contextMenuRequested to showContextMenu. That builds a ResultContextMenu parented to the area, wires entryChosen to runEntry and pops it up at the global position. I still need to check that the menu deletes itself on close, since each click creates a new one. runEntry maps each Entry to a signal: open parent, copy name, copy path, copy file, rename, duplicate and move to trash, plus the existing open, reveal and scope. The window decides what each one does, and Entry::Count is a no-op. These new signals and the ResultContextMenu include belong in the header.

An alternative would be to let each canvas prefetch for itself. But both canvases share one row model, and only the area knows which one is on screen, so one prefetch owned by the area avoids doing the work twice. Zoom affects only the grid, but running on gridZoomChanged while the list is showing is cheap if nothing changed.

Tests should pin down the following. An injected prefetch gets run() on show. A model reset or zoom change while visible triggers runIfChanged, and while hidden triggers nothing. Each context-menu entry emits exactly its matching signal with the item. Commit and editing-ended from either canvas reach the area's signals.